When the kernel comes back up with a very large set of users still listed in its online journal, for example thousands left behind by a crash, ztlogin has to take all of them offline. Every one of their presence rows should end up offline, each removal should be confirmed, and the journal should end up empty. We need coverage that proves this works at scale and not only for a handful of users.

The existing PresenceRows tests cover a few users being cleaned up after a restart, including the case where a removal fails and must not be confirmed. Nothing exercises a leftover set bigger than what one removal statement handles. The comment I'm adding describes ztlogin splitting such a set across several statements and confirming each one. That splitting probably lives in ztlogin's code, which I still need to check. If a batch boundary were handled wrong, some users would stay online or linger in the journal, and the current tests would not notice. So I'm adding a test that builds 2500 fresh uids with freshUids. While the kernel is stopped, it writes them one per line into config/online.dat and inserts a zelt_mem_state row with state 1 for each in a single REPLACE INTO. Then it restarts the kernel and waits for the link.

The test should pin down two outcomes. First, expectStates(offline(uids)) shows every row went offline, so no batch was skipped. Second, a waitFor loop polls journal() until none of the uids remain, which shows every batch was confirmed back to the kernel. To use std::none_of I need to include <algorithm>. If the wait fails, the message reports how many users are still left, which helps locate a missed batch.